Today every student's chamber is sprayed and ionised at random, so a teacher cannot check the numbers in a notebook against the droplets that student actually had. Each student's sprays and bursts should follow from a teacher's class code and their identifier. Recorded rows should then say whose droplet it was, which spray it came from and how many bursts into that spray. A code that cannot be used should be treated as no code.

Right now the Session header has no idea of who the student is. Inject always calls Data::InjectAllDroplets and Ionise always calls Data::IoniseDroplets, so nothing about a chamber can be reproduced. I'll give the session a student identifier and a class code, each with a setter and a getter. SetClassCode keeps the code only when Lab::ClassCodeFaultOf accepts it and otherwise stores "", so callers can set whatever the teacher typed and let the session decide. The session also needs private spray_, bursts_ and assessed_. AssessedSpray() reports spray_ only while assessed, and 0 otherwise.

The spray number can't just count up from zero in each run. It has to carry on from the highest Spray already in the notebook rows, so that a later lesson gives a new chamber and not a repeat. Assessment stops once Data::LargestSpray is reached. It also stops when a burst goes past Data::LargestBursts. BeginRun resets all three fields, and Record stamps Student onto a row when a student is given, and Spray and Bursts when the chamber is assessed. Tests should pin down that rows carry spray 2 with 1 burst after two injects under a code. They should also check that a 65-character code leaves the chamber unassessed and the rows without a Spray.